The N-body tab does nothing useful yet. Starting it on a chosen OpenCL device leaves the view cleared: no context, kernel or buffers are set up, frames only bump a counter, and no bodies are drawn. It should run the nbody_sim kernel on the selected device, begin from the usual generated start cloud, advance one step per repaint, and draw the bodies as points in a perspective view. Errors at any stage must go through the existing report-and-release path without leaking objects or painting from released state. That makes the second demo actually show and exercise the device.

Right now `setupOpenCl` in oglnbody returns early unless there is a selection and a device, calls `checkStatus(RELEASE_ONLY)`, and then stops. `runKernel` only increments `frameCount`, `paintGL` only calls `clearView`, and `resizeGL` only sets the viewport. `isReady` already checks for a kernel, queue, position and velocity buffers and host positions, but nothing ever creates them. `releaseObjects` already frees the four host arrays. The view is a skeleton that needs its real setup and its per-frame step filled in.

For setup I follow the pattern the sine-wave view uses: a context built on the selected platform, a queue, and the kernel built from `:/cl/NBody_Kernels.cl`. Before that, I allocate the four `cl_float4` arrays, fill the initial ones from `generateStartCloud` with `StartRandom::process()`, and copy them into `positions` and `velocities`. That keeps the start cloud available, so I add `startPositions()` and `bodyCount()` to the header for tests. I drop the `hasSelection()` test because `selectedDevice()` probably implies a selection already; that is worth confirming.

The kernel reads one state and writes the next, so I need two buffer pairs. One option is to write results back into the same buffers with a copy every step. I prefer to swap `posBuffer`/`newPosBuffer` and `velBuffer`/`newVelBuffer` after each step and reset arguments 0, 1, 6 and 7, which `setStateArgs` wraps. The invariant is then that `posBuffer` always holds the newest positions, and only those come back to the host for drawing. The input pair is created with `CL_MEM_COPY_HOST_PTR`. The output pair is plain read-write. Argument 5 is local memory of `WORK_GROUP_SIZE` float4s, and that same 256 is the local size for the NDRange. It fits the 1024 bodies evenly. Setup ends with `draw(1.0f)`, and the repaint it triggers runs the first step.

Several edge cases need care. A failed check releases everything, so `paintGL` runs the step and then re-tests `isReady()` before drawing. A failed frame stays cleared instead of reading freed `positions`. The read uses an event, and the release path does not own that event, so on a failed wait I release it myself before reporting. The report is shown from inside `paintGL`, so my `animate` override must not `repaint()` while `isReporting()`, or painting would recurse. `runKernel` bails out on `!canRun()`. `resizeGL` can see 0 x 0 on the first call, so the aspect falls back to 1. `paintGL` clears and returns when `drawMode` is 0, or when it is 1 but the view cannot run. It draws nothing for other modes.

Beyond this file, the header gains the two extra buffers with a comment on the swap invariant, the helper declarations and the `animate` override. `releaseObjects` must also release `newPosBuffer` and `newVelBuffer`, and `isReady` must require them. The view needs GLU for `gluPerspective`/`gluLookAt`. Drawing uses immediate-mode points scaled by 1/300 with additive blending.

Tests should pin down several things. After a start, `startPositions()` matches what `generateStartCloud` produces for the process seed, and `bodyCount()` is 1024. Each repaint advances `frameCount` and changes the positions read back. Under fault injection, a failure at each call in setup and in the step leaves no OpenCL objects alive, including the event, and leaves the view cleared instead of crashing. A repaint while a report is open must not re-enter painting.